When the new password cannot be saved because the settings file cannot be written, the failure comes back as a bare false with no context. It should come back as the project's usual error result, naming the settings file involved. That way callers pass it on unchanged and the message can say which file failed.

Today MotDePasse::fixer returns bool. When writing to QSettings fails, it puts back the earlier value, or removes the key if there was none, and returns false. Parametres::changerMotDePasse then turns that false into Erreur(Raison::ReglagesNonEcrits) itself, without the file name. The grids journal is moving to Resultat<> and Resultat<QList<Grille>> at the same time, so fixer is one of the last places still returning a bool. I make it return Resultat<>. On failure it gives Erreur(Raison::ReglagesNonEcrits).sur(reglages.fileName()), with the restore happening first as it does now. On success it returns {} after the permissions are narrowed.

The header needs core/commun/resultat.h, and its comment should say ReglagesNonEcrits instead of "faux". changerMotDePasse can simply return fixer(nouveau1). Any other caller that tests the result as a bool should probably still work through Resultat's truth test, but I need to check them. A test should force an unwritable settings file and confirm three things: the reason is ReglagesNonEcrits, the error carries the file name, and the earlier stored hash is still there.